On a fresh account, or after a stored folder has been deleted, the file dialogs start somewhere odd: the folder they were given, or the working folder. The documents folder may not even exist yet. Dialogs should start in the user's documents folder whenever the requested folder is gone. A proposed file name should land in a folder that exists, so saving and opening behave predictably.

The file dialog request carries a `folder` and a `defaultSuffix`, but nothing says what happens when that folder is gone. Callers probably pass stored preference folders straight through. Elsewhere I'm adding `DialogStartFolder`, which falls back to a guaranteed documents folder when a path is empty, relative or not a directory, and `EnsureDocumentsFolder`, which creates that folder. The dialog side needs the same rule. I'll document on the request that `folder` is where the dialog starts, with documents as the fallback when it is gone. I'll also document that `defaultSuffix` is added only to a name saved without an extension, while an opened file is taken as typed.

Callers and the dialog also need to agree on the full name a proposed file gets. So I'll declare one function that resolves it. A bare name goes in the start folder. A full path is kept while its folder exists. Otherwise its file name moves into the start folder. Computing this once, rather than in each caller, keeps the scripted test dialog and the real one consistent. Tests should pin down those three cases using a fresh home whose folder is gone. I'll also fix the stray alignment on the `AskQuestion` declaration.